Text in our generated PDFs is drawn as plain strings. Where shaping turns characters into ligatures or reorders them, the PDF either shows the wrong glyphs or loses the searchable, copyable text behind them. We want pages to draw shaped, positioned glyphs while keeping their underlying text selectable and searchable. The tests' recording canvas also has to capture these draws so layout output can be checked.

The page canvas interface is about to gain a pure virtual DrawGlyphs, which takes a glyph run and a paint. The run holds the UTF-8 text, the positioned glyph indices, and clusters that map byte counts to glyph counts. TRecordingPageCanvas in the test helpers overrides every draw call and files a TPageCall tagged with an Op string. Once DrawGlyphs is pure virtual, the recorder stops compiling unless it overrides it too. So I record a "Glyphs" call and store the whole run in a new Glyphs field on TPageCall, which lets tests inspect indices, positions and clusters. I also put the run's text into the existing Text field. That way assertions that look for drawn text by Text keep working whether a line went through DrawText or through shaped glyphs.

For the coordinates I use the first glyph's X and Y as A and B, matching how "Text" stores its origin. An empty run gives 0, 0 so nothing indexes past the end. The Op comment gets the new name added. Tests should pin down a few things: shaped table cells and wrapped labels now show up as "Glyphs" calls carrying the right text, the first glyph's position sits at the expected origin, and the clusters add up to the text's bytes and the glyph count. If they don't add up, the Cairo canvas falls back to drawing glyphs without their text.